When the connection sets up its temporary width triggers and that work is cut short, for example because the database file is busy, the next attempt fails too. Some triggers already exist, so creating them again stops with an error, and the connection never fully enforces column widths for inserts and updates. The next statement that needs the triggers should simply finish the setup, and the width checks should hold on every table as before. Several lines in these sources also run past the project's line-length limit and should be re-wrapped without changing behaviour.

HoldColumns reads the declared types of the main tables and keeps those with a width. It builds one check per column with a width, grouped by table and message: the trimmed length of the new value is compared with width->characters. It then joins a series of "create temp trigger" statements into one SQL string, two per table and message, one before insert and one before update. Each trigger is named mmw_width_ followed by a running number, and each one raises the TooLong message. If that string is run statement by statement and stops partway, the temporary schema keeps the triggers made so far. A plain "create temp trigger" then fails on the first name that already exists, so a retry can never get further.

The fix I want is for each trigger to be created with "if not exists". Names come from a counter that increases across checks, which is probably an ordered map, so a second pass over an unchanged schema should produce the same names for the same triggers. The existing ones are then skipped and only the missing ones are made. I still need to confirm that the counter starts fresh on each call and that the caller really runs this again on the next statement that needs the triggers. I'll add a comment at the loop explaining why "if not exists" is there. I could drop all mmw_width_ triggers first or wrap the making in a savepoint, but both add more statements that can hit the same busy condition. The guarded create is idempotent and keeps the SQL as one string.

One edge case is a schema that changes between the failed attempt and the retry. A reused number could then refer to a different table, so I should check how HoldColumns reacts to schema changes before relying on this. Apart from that, I'm only re-wrapping long lines here and in the related connection, header and test sources. That touches the TooLong concatenation, the WritesNoValue word list, the stoul cast, the check push_back, the pragma list, the Check declaration and the test column comments. None of it changes behaviour.

A test should make the first trigger setup fail partway, or simply run HoldColumns twice on one connection. It should then show that a too-long insert and a too-long update both fail with "value too long for type character varying(40)", and that values within the width are still stored.